Movies made in interlaced or double-height display modes are not shown correctly. The playback thread hands the window a bare surface that carries no display mode. The window therefore sizes itself to the movie's stored rows and paints them as they are, so these movies come out squashed or wrongly laid out. The window needs to know each frame's mode, size its client area to match how that mode is laid out, and show the rows accordingly.

At present `SetClientSize` takes only a width and height, and it queues `ApplyClientSize` with those raw numbers. `ShowSurface` passes a row pointer, dimensions, stride and colour table straight to `display_->TakeSurface`. Nothing that reaches the window says whether the frame is interlaced or double height, so the window can only size itself and paint as if every mode were normal. I want the mode to travel with both calls. `SetClientSize` gains a `DisplayMode`, and I compute the laid-out size on the calling thread with a shared row-layout helper, the one the widget's comment points to in DisplayRows.h, so the window and the widget agree on it. Only that size goes into the queued lambda. The call stays queued even on the window's thread, so it keeps its order ahead of the pictures that follow.

Instead of widening `ShowSurface` with yet another parameter, I pass a single `MoviePicture` that holds the pixels, size, colour table and mode, and the widget takes that. This also lets the windows stop copying row by row with a stride. The interface, the recording test window and the benchmark window all have to change with it. Tests should check that the size log reads "interlaced" or "double height" for those modes and that the last picture keeps its mode.